Drawing a caption in a skin section's colours currently takes several manual steps. Callers look up the section themselves, choose between the hot and normal colours, and fall back by hand when the section is missing. Hot captions, contours and the no-skin case should come out consistently from one entry point.

Today the header offers DrawTextToBitmap for plain coloured text and DrawContouredText, which draws the four one-pixel contours and then the text from a TsTextColors. Nothing connects these to a skin manager's section. Each caller probably repeats the same work: find the manager, index into gd, pick the hot or normal colours through SectionTextColors, then decide about contours. The fallback when the index is out of range is easy to get wrong. I'll declare a single helper here and implement it next to DrawContouredText. It takes the manager, with nil meaning the default one, plus the section index, a hot flag and a contour flag.

The edge cases need care. An empty text or an empty rect draws nothing. If the default manager is nil, or the index is negative or not below gd.size(), I draw in the canvas font's colour through ColorToRGB rather than failing. When contour is off, I keep the same path but set all four contours to clNoContour. That avoids a second drawing routine. I still need to check whether SectionTextColors already falls back to the normal colours when a section has no hot state, because the declaration's comment promises that behaviour.

Tests should cover:
- the empty text and empty rect early returns
- an out-of-range index giving the font colour
- hot versus normal colours
- whether the contour pixels are drawn when contour is off